The control tool can read and replace the service's whole configuration, but it cannot show or change which addresses the sync server listens on. An administrator who wants the server on specific interfaces, or on both IPv4 and IPv6 such as 0.0.0.0 and ::, has to fetch the configuration, edit the XML by hand, and put it back. The tool needs a "listen" command. With no arguments it prints the current addresses. With addresses it stores them, checking them the way the console's settings dialog does. The new addresses take effect when the sync server next starts.

Today perform in the control tool dispatches actions such as Folder, and the config get/put path moves the configuration as raw bytes through VantorSyncProxy::Config. No action understands the configuration. Settings now carries listenAddresses, which defaults to ListenAddresses::kDefault, and the command-line parser turns "listen" into ListenShow or ListenSet, with any address words joined by commas. The tool itself has no handler for either action yet, so that is the piece I need to write.

I want the command to go through the Settings model instead of editing the XML text directly. A text edit would be easy to get wrong and would not match what the console's dialog sends. So I fetch the bytes with service.Config() and load them with applyText, using Check::Complete and ListReading::Replace. If that fails I report the reason and stop. For ListenShow I print values.listenAddresses. For ListenSet I parse arguments.listen with ListenAddresses::parse, which rejects anything that is not a numeric address and gives its own message. I then store the joined, normalised form with setValues, serialise with configText(), and send that back through service.Config. Going through the model should keep every other setting as it was. I tell the user the change applies from the server's next start, because nothing here restarts it.

Edge cases are an unreadable configuration from the service, an invalid or empty address list, and a mix of IPv4 and IPv6. Tests should pin down that ListenShow prints exactly the stored text, that a bad address leaves the configuration untouched, and that a valid set round-trips without disturbing any other field. The Settings round-trip test already expects a listen_addresses element right after port.